The source files follow no single layout. Trailing comments are column-aligned in some places and not in others. Trivial one-statement functions are spread over several lines, and wrapping varies from file to file. We want one consistent formatting style across the codebase, so that diffs stay small and reviews focus on substance.

In this file the SummaryTail members carry trailing comments padded into a column. AppendText takes four lines to forward to TextFile::appendText. The same habits appear elsewhere: aligned comments in RowDefinition and AnswerMenu, multi-line wrappers like readList and MotraError::notice, empty constructor bodies split across lines. Hand alignment drifts whenever a member is renamed, and each file ends up wrapped differently. I would rather apply one formatter configuration everywhere than fix spots by hand. That configuration puts a single space before trailing comments, allows short functions on one line, writes empty bodies as "{ }", and indents continuations rather than aligning them.

Everything must be whitespace and line breaks only. No token changes, so behaviour stays the same. The test files, headers and the startup bench get the same pass. The existing tests should still build and pass unchanged. A check that re-running the formatter yields no changes would keep the style fixed.